Cascade Graphs, Tile Graphs, Cascade Tables and Cascade Reports currently give every open window of their kind a place, minimised ones included. A minimised window uses up a slot and the others move down the sequence around a gap. Its restore geometry is also overwritten, and for tables and reports it gets brought forward as well. An arrangement should leave minimised windows alone: they keep their bars and their own restore places, and the visible windows fill the places in order from the first. A minimised window should also not count toward any too-many-windows warning.

Each of the four arrangement commands walks the windows that WindowsOf returns for its view type. It filters them through StillOpen, which only asks whether the QPointer is still live and whether the collection still holds the window. Nothing looks at the window's state. A minimised graph therefore gets the next top/left step in CascadeGraphs, or the next column in TileGraphs. A minimised table is brought forward, focused and counted in CascadeTables' n. A minimised report is brought forward and animated toward its slot in CascadeReports. The existing behaviour writes the computed geometry into the restore rectangle and keeps the state, so the minimised bar stays where it is. But the slot is spent, and the window's own remembered place is lost.

The cause is simply that the predicate deciding who takes part in an arrangement is too permissive. The smallest correct fix is to make that one predicate also refuse minimised windows, and rename it to say what it now means: whether the window is arrangeable, not merely still open. I am not filtering inside WindowsOf. Place, CascadeReports and the travel loop all re-check after handing control to the event loop (after hide and ProcessPendingEvents, after BringForward, on every animation step). A window could be minimised or closed in between, so the check has to live at those same points. Scattering separate isMinimized tests next to each StillOpen call would duplicate the rule, and one site would eventually be missed.

Because every call site already uses the predicate before it advances top, left or n, the skipped window takes no place. The following windows shift up into the first slots without any counter bookkeeping of my own. In CascadeGraphs the placements vector is built only from arrangeable windows. So whatever later decides how many graphs fit probably sees only those, which is what the "not counted" requirement needs. I still want to confirm that the TooManyGraphs path counts from the placements and not from the raw window list.

There are edge cases from the re-checks. If a window is minimised during the pending events in Place, it is now skipped rather than moved. If a report is minimised partway through its travel, the while loop stops moving it instead of dragging the restore rectangle along. A minimised table is no longer brought forward or given focus, which is right: activating it would likely restore it or at least steal the active state. Maximised windows are still arranged as before, keeping their state and getting the computed normal geometry. Dereferencing the QPointer for isMinimized is fine because the null check comes first in the conjunction.

Outside this file, the companion work around child windows closing and handing activation on is separate. Nothing else here needs to move. The comment above the predicate should state the rule in words so the next reader knows minimised windows are deliberately passed over.

Tests should pin two things. The first: for each of the four commands, open three windows, minimise the first, and run the command. No message should appear, and the second and third windows should land exactly on the first and second places the command would give with nothing minimised. The second: the existing test about minimised and maximised windows has to distinguish arrangements from the table Update and Create commands. For arrangements, a minimised window now keeps its own restore geometry, while those table commands still write the computed one.